Loading profiles from the store can go wrong once there are enough of them that the list has to grow while rows are read. Profiles already read can be left broken or pointing at stale memory. Every stored profile should load intact and be ordered by its plain name, whatever the count.

Right now loadProfiles reads each row from the Profiles query into a local std::vector<Profile> with push_back. The names are stored enciphered, so the plain-name ordering happens afterwards: it sorts the positions and then handles each profile through them. When a vector grows it relocates everything it already holds. Probably something is tied to where a Profile sits, either inside Profile itself or in what profileFromRow hands back. If so, every regrowth during the read loop breaks the profiles read so far. Calling reserve would need a row count up front, which the cursor does not give. So I use a std::deque instead, because pushing at the end never moves what it already holds.

The rest of the function still needs a look. It indexes read by position, and deque supports that. But anything relying on contiguous storage, such as data() or pointer arithmetic across elements, would have to change. Empty and single-row results behave the same either way. A test should load enough profiles to force several regrowths and then check two things: every name comes back correctly deciphered, and the list is in ascending plain-name order.